While playback runs, every VU timer tick redraws the entire track area, even when only the play head has moved. That wastes drawing time on large projects. Head steps should repaint just the old and new head columns, and what is on screen must stay correct.

At present, TimerVUTick calls tracks_->update() whenever the head moves or the engine is not stopped. That invalidates the whole TrackArea, so paintEvent runs PaintAll over every track on every tick. I want the track area to keep a picture of everything except the head, and to add a HeadMoved entry point that invalidates only the two one-pixel columns. The partial repaint then copies those columns back from the kept picture and draws the head over them.

The tick cannot always ask for columns only, because sometimes the picture itself changes while the head moves. A recording take grows, automation writing alters envelopes, and a change of ViewStart scrolls every pixel. In those cases I pass whole=true. To notice a scroll I keep viewStartDrawn_ and compare it each tick. A test should check that pure head steps paint only narrow rectangles and that a screen grab still matches a fresh grab of the widget.